The benchmark's source has drifted from the project's formatter rules. It is one of several files that no longer match what the formatter produces. In this file, three spots are off. The continuation of the ternary that sets result.ok is indented one column too far. The long JSON printf in main breaks its arguments differently from the formatter. The table-row printf wraps its arguments at a different point. A formatting check or a fresh format run flags these, which adds noise to reviews. The file should match the formatter's output exactly, and its behaviour and printed output should not change.

Nothing here is a logic problem. runMode computes result.ok with a conditional. For a limited mode with the Drop policy, result.ok requires delivered plus dropped to equal made. For every other mode, it requires delivered to equal made and dropped to be zero. The second branch sits one space deeper than the formatter aligns it. In main, the per-mode JSON line packs its format string onto the opening line of std::printf. The formatter instead wants the string and arguments moved to a fresh line under a continuation indent. The summary row passes results[m].dropped on the third line, but it fits on the second, so the formatter pulls it up and leaves only the status expression on the last line.

I'm applying exactly what the formatter emits rather than restyling by hand or changing formatter settings. Several other files in the project show the same pattern: long casts split after "=", short switch cases collapsed onto one line, and single-statement destructor bodies expanded. That suggests a formatter configuration change, or a catch-up run with the existing one, that is being applied across the tree. Tweaking the config to accept this file's current layout would leave those other files inconsistent. Reflowing is the smaller and more predictable move.

The only risk is accidentally altering a token while rewrapping. Two places deserve care. The JSON format string must stay two adjacent literals that concatenate identically. The printf arguments must keep their order and count, because they line up with %llu, %zu, %ld and %.3f. A mismatch there would silently corrupt output. No new test is needed. The check is that the build still compiles warning-free with format checking, that the formatter reports the file as clean, and that a run prints the same JSON lines and table as before.